The varint length prefix used for packed rows is written and read in several places that each carry their own copy of the loop: the row writer's sized fields, the arena when it stores a row, the reader when it parses sized fields, and the arena's view of a stored row. The copies have to agree byte for byte, and any future fix to one could easily miss the others. I want a single definition of how a size is encoded and decoded, shared by all of these places. Existing packed data must keep the same byte layout and read back the same way.

Right now the 7-bit little-endian size encoding appears twice and the decoding twice. PackedRowWriter::addSized and PackedRowArena::add each run the same loop. They take the low seven bits, shift, set 0x80 when more bits remain, and emit bytes until nothing is left. Reader::sized and PackedRowArena::view each gather seven-bit groups into a qsizetype until a byte without the high bit turns up. Nothing is wrong with any copy today. The danger is that they drift apart, and the writer and the arena feed the same readers.

I'll add two free functions near the Tag definitions, one that writes a size and one that reads it. The writer takes a char* destination and returns the end pointer. That fits the arena, which writes straight into its block with m_at and then copies the payload after the prefix. It also works for PackedRowWriter, which only has put(). A callback or template writer would be heavier than needed. Instead addSized fills a small stack buffer and hands it to put() in one call. The buffer holds ten bytes, enough for a 64-bit value at seven bits per byte, since the size is widened to quint64 first. The reader takes a const char*& so it can move the caller's cursor. Reader::sized passes m_at. In view the PackedRowRef is probably a const char* and can be passed directly, but that still needs a check.

The byte format must not change: the same groups in the same order, and a zero size still writes exactly one 0x00 byte because the loop is do/while. Decoding keeps the existing behavior, including that it does no bounds checking. That remains the caller's concern, as it is now. The arena's space check before writing the prefix has to assume the same maximum prefix length as before. It stays untouched, and the arithmetic for m_left still uses out - m_at.

Tests should round-trip sizes across the group boundaries: 0, 127, 128, 16383, 16384, and something large. They should also check the exact encoded bytes for a few values, so that data written earlier still decodes. Fields written by PackedRowWriter and rows stored in PackedRowArena should both read back through Reader and view unchanged.